When a candidate's name is too long for its box on the score sheet, the screen cuts it short, and there is nothing to make sure the printed score sheet carries the full name. The paper copy is the record the candidate and supervisor keep, so a truncated name, or one ending in an ellipsis, is not acceptable there. The printed page should show the whole name on the Name line, even when the on-screen label cannot fit it. A test should guard this.

The results-printing tests open the score sheet through openScoreSheet, which sets the exam number, writes a fixed candidate name ("Grace Hopper") into shared state, and marks some answers wrong before showing the sheet. That name fits its label, so the existing test that checks the printout matches the report on screen never touches the case where the screen shortens the name. It cannot tell me whether printing reuses the elided label text or the real name.

I will give openScoreSheet an optional name parameter that defaults to the current "Grace Hopper". Existing callers stay unchanged, and a new test can pass a long name. This is better than adding a second helper that repeats the setup, or changing shared().candName inside the test after the sheet is already shown. The new test uses a name long enough that lblCandName on screen is not equal to it, and it checks that first. Without that check, a later layout change that widens the box would leave the test passing without ever exercising the problem. It then clicks cmdPrint into the PDF printers and reads page 1.

The assertions should cover two things. The line containing "Name" must contain the full name. The page must also contain no ellipsis character (U+2026) anywhere, which catches elided text that keeps the full name somewhere else on the page. Both assertions print the page text on failure so it is easy to diagnose. If the test fails, the print path in the score sheet probably copies the label's displayed text and will need a look.